The spectrum module still exposes a set of transitional free functions (spectrum_init, spectrum_push, spectrum_copy, spectrum_set_enabled and others) over its own module-wide analyser. Now that the engine owns an analyser, these should go, so that every caller reaches the one analyser the engine owns and there is no second, diverging one.

Today the end of the spectrum source keeps a file-local SpectrumAnalyser, moduleAnalyser, and forwards spectrum_init, spectrum_push, spectrum_copy, spectrum_set_enabled and spectrum_is_enabled to it, with spectrum_size returning SpectrumAnalyser::size(). The testing header adds spectrum_get and spectrum_counted, which reach its bands and count through SpectrumProbe. The comments say these shims last only until the engine owns the module. Callers now reach dsp_default_engine().spectrum(), so this second analyser is probably just a trap: whatever is pushed to one stays invisible to the other. I delete the shims and their declarations rather than pointing them at the engine, since a forwarding layer would keep the old names alive. The path functions, spectrum_select_path and spectrum_path, stay as they are.

Every caller has to move first. That covers the fuzz target's copy check, the fast-path tests (whose resetAnalyser relied on spectrum_counted), the benchmark, and iir_shared in the testing header. The benchmark's driverFeedsAnalyser still calls spectrum_init and spectrum_get, so it needs a look, probably behind its preprocessor guard. The tests should pin down that the engine's copy writes exactly min(count, 72) finite, non-negative bands.